Today a click-to-append point can only be produced by pushing it onto the track. Callers such as a hover preview, or anything that wants to inspect the candidate first, have no way to get the point a click would add, with its distances from the last point, without mutating the track. They need that computed point on its own, and they need to learn when a click on the last point would add nothing.

Right now appendTrackPoint builds a Track at the given lat, lon and elev. When points is non-empty it sets seg_dist with calcDistHubeny from the last point and accumulates dist. It returns false without pushing if seg_dist is not positive, and otherwise pushes the point. The computation and the mutation are fused. I'll split them: a function that takes the vector by const reference and returns an optional Track, empty exactly where false used to be returned. appendTrackPoint then becomes a thin wrapper that keeps its signature and semantics, so existing callers need no change. The alternative, appending and then popping, would mutate a track the caller may only want to preview.

The header needs the <optional> include, and its comment has to be updated for both functions. Edge cases carry over unchanged: an empty track yields a point with no distance from a previous point, and a point on the last point yields nothing. Tests should pin down three things: the returned point's seg_dist and dist match what appending gives, the source vector is untouched, and a duplicate of the last point yields nothing.